A few cases in `SynthPlugin::applyParameter` are crammed onto single lines that run far too long: the oscillator shape case, the LFO period case and the portamento amount case. They are hard to read and review, and they clash with the neighbouring multi-line case for the LFO aim, which already puts its statements on separate lines. I want those cases laid out the same readable way. Every parameter must behave exactly as it does now: same values, same targets, and no case falling through to the next.

Today the switch in `applyParameter` mixes two layouts. Short cases such as `kParamPitch` or `kParamArpRange` fit comfortably on one line. Three longer ones are squeezed onto one line as well. Cases 5, 10 and 15 write `waveShapeIndex(v)` into the indexed oscillator's `shape`. Cases 27 and 32 call `setPeriod` on the indexed LFO with `lfoPeriodBeats(v) * samplesPerBeat()`. `kParamPortaWet` sets `engine.portaCoef` through `limit(extendedPow(...), 0.00001f, 0.9999f)`. The case for 28 and 33 already spreads its body over several lines with a comment, so the multi-line style is established in this very function.

I only break the long lines. The case labels go on their own line, then the statement, then `return`. I leave the short one-liners alone, because splitting them too would bloat the switch for no gain in clarity. Adding braces or helper functions would be more churn than the problem warrants. The index arithmetic, `(index - kParamOsc1Shape) / kParamOscStride` and `(index - 27) / kParamLfoStride`, stays exactly as it is.

The one real risk in reshaping switch cases is losing a `return` and creating a fall-through into the next case. So I check that each rewritten case still ends in its own `return` before the next label. Nothing here changes behaviour, so no new test is needed for this function. The existing render tests, including those exercising LFO period and tempo retiming, should still pass untouched. That is the check I rely on, alongside the neighbouring editor-registration and resume work elsewhere.